The batch code calls the converted file an "output" in its naming and placing headers and in the function that finds a free file name. Elsewhere it speaks of the "result", for example ResultName and ResultNamedAfter. The naming should be made consistent, so that readers meet one term for the finished file, with no change in behaviour.

RowConversion::ChooseOutput picks the in-making path by calling FreeOutputPath with named_after_ and the format's extension. That function comes from batch/output_naming.h, and the row conversion also includes batch/output_placing.h. Meanwhile the surrounding vocabulary, such as ResultNamedAfter and the header comment about "the name of a result named by when it was shot", already says "result". I rename the two headers to result_naming and result_placing and rename the function to FreeResultPath. I am not adding a forwarding alias, because keeping two names for one thing is exactly the split this removes.

Every caller has to move together. That includes PutInPlace's retry loop, the CLI's ResultName, the other file that includes output_placing.h, and the tests. The include order also needs fixing, since result_ now sorts after progress_text and recording_parts. ChooseOutput itself keeps its name for now, so that still needs a look. The existing test for taken names and numbered copies such as "clip (2).mp4" and "00000 (2).mp4", and for folders counting as taken, just switches to the new name. It should pass unchanged, which pins down that nothing about naming has changed.